Several test files build the local reranker model folder by copying the fixture cross-encoder and its tokenizer one file at a time, each with its own hard-coded file names. Any change to what the reranker folder holds would need every copy edited by hand. Building a reranker folder should be one shared step, the way building the language model's folder already is.

Today each test that needs the reranker calls testing::copy_file twice. The sources are model_fixture("reranker/model.onnx") and model_fixture("reranker/tokenizer.json"), and each copies into a bge_reranker folder under its own root. The qwen side already has testing::make_qwen_folder, so I'll add a matching reranker helper next to it in the testing support code. It takes the folder and copies both files in a loop, with a header comment in the same style. Then I replace the pairs in this file's add_reranker, in the other add_models functions, in the InModelDir fixture and in the DllSearch test. After that, this file no longer uses model_fixture, so its using-declaration goes. The destination paths stay the same: the folder path is built with model_file or dir.file, and the helper appends "/" plus the file name. The folder now goes through model_file rather than each file, so I should check that model_file handles a directory path the same way it handles a file path.

While I'm in this file, tree_listing calls testing::is_link on the same path twice per entry. I'll compute it once into a local and use it for both the "@" line and the decision to stop recursing. That is behaviour-neutral. No new test is needed. The existing tests that load the reranker should still find both files where they did before.